The install procedure test plants a registry link at the uninstall entry's key, and the shared test-helper header offers a helper for planting registry links below HKLM. That link case is better covered by the registry tests, which already describe a link at the entry's key or below it being deleted as the link. The install test should drop it, and the helper should live only with the registry tests that use it.

Today plantKeyLink sits in the shared helper header and works out the WOW64 case itself with IsWow64Process. Its only user outside the registry tests is the KeyLink row of InstallEndsWithItsCodeAndExactlyItsTraces, together with the linkTarget scratch key that row needs. The registry tests already have a case headed "A link at the entry's key, or below it, is deleted as the link", so the install test repeats it at a coarser level. It also creates a link to an extra HKLM key that every other row has to put up with. I am removing that row, its enum value, the scratch key, the switch case and the matching phrase in the test's comment, and I am dropping the helper and its usage line from the header.

I am defining plantKeyLink in the registry test file just before the link tests, as a plain function rather than inline. For the Wow6432Node rewrite it calls runningUnderWow64(), which the registry tests probably already use, so there is one source of truth for the 32-bit view instead of a second IsWow64Process call. The behaviour stays the same. It creates the key with REG_OPTION_CREATE_LINK, sets SymbolicLinkValue to the native \Registry\Machine path, inserts Wow6432Node after the first path segment in a process running under WOW64, and returns false if the create or the set fails. I still need to check whether any other test calls the helper from the header.